A linear-decoder handle is currently the address of its options object, and callers cast it straight back to that type. A freed or stale handle could then be matched to whatever object later reuses that address, and deletion reads the handle's memory before checking it. Handles should be opaque, and a handle that is no longer live should be refused without its memory ever being read.

Today `NewLinearHandle` returns the `T_L_Options` pointer itself, and `Connect_L_Decoder` passes it out as the handle. `Get_T_L_Options` casts the handle and asks `IsLiveHandle` whether that address is registered. The problem is that a freed address can be handed to a new options object, so an old handle would probably pass the liveness check again. `DeleteLinearHandle` has a second problem: it reads `handle->Decoder` before `UnregisterHandle`. A second delete of the same handle can therefore read memory the first one already freed. `Delete_L_Options` also checks through `Get_T_L_Options` first, which leaves a gap between the check and the delete.

I want the registry to hand out a token and resolve it. `RegisterHandle` returns the token, `LookupHandle` turns a token into its object, and `UnregisterHandle` returns the object only to the one caller that removes it. Only after that does the code read `Decoder`. `DeleteLinearDecoder` already holds the objects, so it needs an unregister-by-object call (`UnregisterObject`). With that in place, `Delete_L_Options` just passes the handle along, and `Connect_L_Decoder` keeps its `void*` result.

The registry code itself still needs a look. Tests must stop casting handles and go through `Get_T_L_Options` or `Get_T_L_Decoder` instead. They should pin down that deleting a handle twice leaves the second call alone, and that decoding works through the token.